When areascan-studio starts without a display, it suggests rerunning under xvfb-run, but the suggested command always uses "--demo --connect" and drops whatever arguments the user actually passed. The hint should repeat the user's own invocation so it can be copied and run as it stands.

Right now, when displayAvailable reports no display, main prints a fixed hint: xvfb-run -a followed by argv[0] and then "--demo --connect". That is misleading. Someone who started the program with their own options gets a different command back, and may not want --connect at all. I want the hint to rebuild the real command line from `arguments`, joining every entry with spaces. If the program was run with no extra arguments, I fall back to the program name plus --demo, so a bare run still gets a useful suggestion. Since `rerun` is a QString, I format it with qPrintable for fprintf.

One edge case: arguments that contain spaces are joined without quoting, so the hint could need manual quoting. I accept that for a hint. The return code stays 1. A test should check two things. With extra arguments, the message contains exactly those arguments after xvfb-run -a. With only the program name, it suggests the name followed by --demo.